When the drug-entry window moves focus through its keyboard chain (Down from the code box into the result list, Enter from the list to the dose box, Enter from the dose to the button, or after clearing the codes), the target field's whole text comes up selected. The next keystroke then replaces the dose or the western drug code instead of adding to it. Moving focus should not select anything.

Every focus move in EntryWindow's key handlers passes Qt::TabFocusReason to setFocus. That covers OnHerbalCodeKeyDown, OnResultKeyDown, OnDoseKeyDown and the search box chosen in OnClearCodesClicked. A QLineEdit probably treats a tab-reason focus-in as the user tabbing in and selects all of its text. So when Enter from 查询列表框 lands in 编辑框_用量 with a dose already in it, the first digit typed wipes the dose. Likewise in western mode, clearing the codes focuses 编辑框_西药 with its code selected, and the next key overwrites "AMXL". These moves are made by the program, not by the user tabbing, so I'll pass Qt::OtherFocusReason in all four places. I prefer this to calling deselect() after setFocus, because the selection may be applied when the focus-in event is delivered, which could come after my deselect. For the list and the button the reason makes no visible difference, but I'll keep all four the same.

The tests should use real keystrokes into a prefilled field. In the Enter-without-selection case, 编辑框_用量 is prefilled with "1", and typing "2" after focus arrives must give "12". In the western-mode case, 编辑框_西药 must have no selected text once it has focus.